The test sources set off compiler and lint warnings. These include a conditional expectation written without braces, range loops that copy each element, and designated initialisers that leave out a field. The tests should build cleanly under the stricter warning set, so that real warnings are not buried among these, with no change in what the tests check.

In the pairing-offer test, the check on `peripheral->latestPairingOffer()` runs only when the peripheral still advertises `BLELocalPrototypeUUIDs::service`. It is an unbraced `if` guarding an `EXPECT_TRUE`. The gtest macros expand into their own if/else, so an unbraced guard invites a dangling-else warning, and the style checks want braces on every branch anyway. I am adding braces and keeping the condition as it is. The comment explains why the condition is there: a slow machine can reach that line after the offer has ended. The same bracing applies to the label-format loop in the lock-panel test.

The other warnings are of the same kind. Loops over initializer lists of `std::string` and `std::optional<std::string>` copy each element, so I am binding them by const reference instead. The `PrivateBus` options leave out `serviceFolders`, which trips the missing-field-initializer warning, so I am spelling it out as empty. No behaviour changes. The existing tests are the check on that.